After a render, the box that shows the saved audio file can copy the file's path to the clipboard, but the user gets no feedback. They cannot tell whether the copy worked or why it failed. The box should briefly confirm a successful copy or show the failure's reason.

Today the saved-audio dialog, dialog::AudioSaved, holds only the written file's path and the render's finished text. Nothing records that a path copy happened or how it ended, so the box has nothing to draw. I want a small value in the video hand-off header: the steady_clock time of the last copy and an optional failure sentence, where none means it worked. I use an optional failure rather than a bare bool so the reason can be shown. The timestamp lets the box fade the notice after a while instead of keeping it forever. Defaulted equality keeps dialog state comparable, if that is needed.

AudioSaved gains an optional copy record, empty until the first copy. App::path_copied stores now() and the failure, but only if the open dialog is AudioSaved. A late result after the box closes or changes is dropped. Each new copy replaces the last one. The clipboard call site and the drawing code still need a look to wire this in. Tests should pin down that a success stores no failure, that a failure keeps its text, and that nothing is written when a different dialog is open.